The root distance computed for an NTP reply leaves out clock precision. RFC 5905 counts the precision of both the server's clock and the local clock that read the timestamps. Without them the distance comes out slightly too small. It should follow the RFC, so that the check against the maximum root distance uses the right figure.

Today MeasureNtpReply sets root_distance to delay / 2 + root_delay / 2 + root_dispersion. It already decodes the server's precision from the packet but never adds it in. It also has no way to know how fine our own clock is, since nothing passes that in. I will give it a local_precision argument in seconds and compute (root_delay + delay) / 2 + root_dispersion + precision + local_precision, with a comment citing RFC 5905 section 10. Measuring our own clock's resolution inside the parser would tie pure packet code to the runtime. Passing it in keeps it testable. The header comment and the field comment on root_distance need updating to match.

The caller in TakeNtpReplies can probably supply runtime::WallClockResolution(). I should check that function's units, since the parameter is in seconds. Every other caller must pass a value, and tests can pass 0 where precision doesn't matter. The test should give local_precision 1e-6 and expect 0.004 + 1/1024 + 1/1024 + 2^-20 + 1e-6 within 1e-9. It should also correct the fixture's comment, which says the root delay is 1/128 s when it is actually 1/512 s.